When the registry cannot reach Redis, the log should say why: a missing Unix socket, TLS against a server that does not speak it, or Sentinels that are unreachable, do not know the master, or want a password that differs from the master's. Today a TLS timeout gives no useful reason, and the test helper cannot start a Sentinel that requires a password, so none of these causes can be tested.

The test helper SentinelServer writes a sentinel.conf with only the port, bind, dir and the monitor, down-after, failover-timeout and parallel-syncs lines for the watched master. There is no way to protect the Sentinel itself with a password. I want a test that covers a Sentinel guarded by one password and a master guarded by another, to check that sentinel_password and the URL password are used in the right places. Rather than adding a password-only parameter, I'm adding a defaulted moreConfig string that goes at the end of the file. Existing callers stay unchanged, and later tests can pass other directives. The caller has to end it with a newline, so I'll say that in the header comment.

The constructor definition in the implementation file has to take the string and stream it after the parallel-syncs line. On the connection side, a TLS handshake that misses the deadline should report "no TLS handshake with <host> within <timeout>" instead of the generic late message. The new test should pin each cause string in the log and check that the registry is not ready. It should also check that a refused Sentinel followed by a working one still connects, and that the log line masks both passwords.